The rolling mean absolute deviation indicator and the cointegration z-score each carry their own hand-written vectorized two-pass window kernel. Both sum the window oldest value first, divide by the period to get the mean, then accumulate each deviation from that mean oldest first. Only the per-deviation step and the final reading differ. This copy means a fix or tuning to one pass can silently drift from the other. Both indicators should share one two-pass window kernel, with outputs unchanged bit for bit.

Today `DeviationKernel` is a full `WindowLoop` kernel. Its `block` zeroes `mean` and `dev` for L vectors of windows, sums `p` values per lane, divides by a broadcast of `pd`, then adds the sign-masked absolute value of each deviation and stores `dev / pv`. The period arrives twice: as `p` and as a separate `double` argument to `run_widest`. `CleanZScores` in the cointegration code repeats the same two loops, squaring the deviations instead, and then applies its scalar z-score formula per lane. The shared part is the order of the arithmetic. That order is what keeps each lane equal to the scalar loop of one window, so keeping it in one place matters more than saving lines.

I plan to lift the two passes into a generic `kernels::DeviationWindows<Reading>`. It computes `mean` from 0.0 oldest first and divides by `p` converted to double. It calls `Reading::add(total, d)` for each deviation oldest first and ends with `Reading::write<V, L>(s, p, mean, total, o)`. For the mean absolute deviation, the reading becomes `AbsoluteDeviations`. Its `add` keeps the magnitude-bit masking and its `write` stores `total / p`. It derives the divisor from `p` itself, so the extra `static_cast<double>(p)` argument to `run_widest` goes away. `CleanZScores` gets `add` as `total += d * d`, and `write` receives the mean and squares. I rejected the other shape the code suggests, a kernel with a virtual or runtime-selected step, because the inner loop must stay `always_inline` and fully unrolled across L.

`DeviationWindows` forwards `Reading::kRecomputable`, so each reading must declare it. Cointegration keeps `true`. The old `DeviationKernel` declared nothing, so I need to check how `WindowLoop` read a missing flag before choosing. I set `false` for `AbsoluteDeviations`, and that flag should match whatever `WindowLoop` did before. The diagnostic push ignoring `-Wpsabi` still has to surround the new helper.

Tests should pin bit-identical output against the scalar per-window loop for both indicators. They should cover a period of 1, where the deviation is zero. They should cover counts that are not multiples of the widest block, so the tail and narrower widths are exercised. They should cover data with large offsets, where summation order matters. For cointegration, the boundary at `first_clean_window` should still be checked, so that windows holding a NaN still go through the scalar path.